The main window offers production items but has no entry for gang operation, meaning driving several devices at once. Users who flash a batch of units have no way to reach that mode from the main window. Add a gang entry alongside the production items.

The FrmMain constructor builds the window, creates the log actions and WindowHabits, and then calls AddProductionItems(*this) to put the production entries into the window. It sizes the window only after that. Nothing in the constructor offers gang operation. The fix is to include the gang form's header and call an AddGangItem(*this) helper right after the production items. That mirrors the production pattern: the gang module owns its own menu wiring, so FrmMain does not learn the gang form's internals.

The call has to come before the resize, like the production call, so the layout's minimum reflects every item. The header and the helper still need writing, and I have to check whether the gang item is gated by edition the way production items may be. A test should build FrmMain and check that the gang entry exists, that it sits next to the production items, and that triggering it opens the gang form.